The mount-namespace tests for AtomicFile each set up their sandbox by hand. Four tests plus the full-disk helper repeat the same steps: unshare the mount namespace, make the root mount private and recursive, and then, in most of them, bind-mount one path over another. These are only test scaffolding, but the copies sit in the middle of each test body and hide what the test is really about. They can also drift apart quietly if one copy gets edited and the others do not. I want the setup written once, and every test to read the same way at that point.

Today every child process in these EXPECT_EXIT tests opens with a three-part condition. It calls unshare(CLONE_NEWNS), then mounts "/" with MS_REC | MS_PRIVATE so that nothing propagates out, then bind-mounts a source onto a target with MS_BIND. If any step fails it calls std::_Exit(2). The pairs are source over report in AFileMountedOverItselfIsWrittenInPlace and FilesCommittedTogetherPutAFileWrittenInPlaceBack. They are dir_ over dir_ in AFileThatCannotBePutBackIsNamedWithWhereItsEarlierTextIs and AnEarlierFileThatCannotBeRemovedIsNamedInAWarning. mount_on_a_full_disk does the same first two steps and then mounts a 64k tmpfs on `small` instead of a bind. It returns false when that fails.

Two steps are the same in every one of these: entering a private namespace, and then possibly a bind. So I'll add two free functions next to can_make_mount_namespace. The first, enter_private_mount_namespace, does the unshare and the private remount and reports whether both worked. The second, bind_privately(from, onto), calls the first and then does the MS_BIND mount. Splitting it this way lets mount_on_a_full_disk use only the first, because its tmpfs mount has different arguments. A single helper that takes a mount type and flags would try to cover both shapes, and it would be harder to read than two small named steps.

The helpers return bool instead of exiting. That keeps the existing contract: the tests call std::_Exit(2) on failure, and mount_on_a_full_disk returns false. Each call site still decides what failure means. The body becomes a one-liner, `if (!bind_privately(...)) std::_Exit(2);`, so the exit code the parent checks stays 2. Using && keeps the same short-circuit order as the old || chain: nothing is mounted if unshare fails, and no bind is attempted if the remount fails. I'll pass paths as const fs::path& and use c_str() just as the inline code did, so the dir_-over-dir_ case still works.

These helpers must only run in a child. That is already true, because every caller is inside an EXPECT_EXIT block or inside mount_on_a_full_disk. Calling unshare in the test runner itself would leave the whole process in a new namespace. The comments on both helpers say "In a child" so that this stays clear to the next person. Nothing outside this file should call them, and I don't expect any other file to need changes for this refactor.

Behaviour is meant to stay exactly the same. The guard on can_make_mount_namespace still runs before each test and still skips with the same message. The tests keep their expectations. So verification means these tests pass where they passed before, and skip where they skipped. I won't add a new test for the helpers themselves. Their only observable result is that the existing mount tests reach their assertions instead of exiting with 2, and that already pins them down. A failure of bind_privately would show up as the child exiting with the wrong status.

I should double-check that each argument pair matches the original: the two source/report tests and the two dir_/dir_ tests. I should also check that the mount_on_a_full_disk condition still puts the tmpfs mount after the namespace is entered and still returns false without running the later file writes. Swapping source and report would silently cover the wrong file, so the order of the arguments is the detail to check most carefully.